The upgrade benchmark keeps its own private copy of the helper that reads the process's peak resident set size, and the isolated-run benchmark code has the same copy. I'd like a single shared version so the two benchmarks measure memory the same way and can't drift apart.

Right now the upgrade benchmark defines `own_max_rss_kb` inside its anonymous namespace. It calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss`. `upgrade_server` uses it to record `start_rss_kb` before the two `run_tool` calls. The isolated-run code has an identical copy in its anonymous namespace, which `run_trials` uses. If anyone changes the units or the measurement in one copy, the two reports silently disagree.

I'm moving the function out of the anonymous namespace in the isolated-run source and declaring it in its header, with a comment saying it reports KB. The upgrade benchmark then includes that header and calls `bench::own_max_rss_kb()`. `run_trials` keeps calling it unqualified, which should still resolve because it sits in the same enclosing namespace, so that needs checking. The upgrade benchmark probably still needs `<sys/resource.h>` for `rusage` in other places, or can drop it, so that's worth a look. The build has to link the isolated-run object into the upgrade benchmark. A quick test can check that `start_rss_kb` is still positive.